The contact_sheet, table_renderer and template_generator tools each carry their own copy of the same command-line error handling. Help output, error text and exit codes should stay identical across the tools and be maintained in one place, so they cannot drift apart.

Today contact_sheet wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it prints the help text followed by "contact_sheet: error: " and the message to stderr, then returns 2. table_renderer and template_generator repeat this block word for word and change only the program name. Those three copies need to move into one shared helper under tools/. The helper takes the app, argc, argv and the tool's name, and returns an optional exit status. An empty result means parsing succeeded and main carries on. Otherwise main returns the held value.

I prefer an optional status to a helper that exits the process. With the optional, main still returns normally and the later try blocks in each tool keep control of their own flow. Exit codes 0 and 2 and both streams must not change. A test should run each tool with --help and with a bad option, then check the exit code, which stream got the output, and the "name: error:" prefix.